The ribbon always paints in its plain look, even when a skin is attached. The rest of the skinned controls take their look from the skin data, so a skinned form shows a plain ribbon bar next to skinned controls and looks broken. The ribbon bar needs to paint from its skin description when one is set: the tabs, the quick-access buttons and the page's buttons. The plain look stays as it is when there is no skin. The application menu should be checked under a skin too. A golden-picture test should guard the skinned look the way the plain one is already guarded.

Right now TbsRibbon::Paint sizes an offscreen TBitmap to the control, calls DrawPlain on its canvas unconditionally, and blits the result. A skin attached with SetSkinData has no effect on what the bar looks like. The fix is to branch in Paint. When SkinDescription() returns something, I call a new DrawSkinned. Otherwise DrawPlain runs exactly as before, so the existing plain golden stays valid. I keep the double-buffered bitmap path for both branches so flicker behaviour doesn't change.

The skinned path mirrors the plain one's structure. The plain side already splits into DrawPlain, DrawQuickButtons and DrawChildButtons. I add DrawSkinTab, which takes a tab index, plus DrawSkinQuickButtons and DrawSkinChildButtons, all private next to their plain twins. I'm not folding the skin checks into the plain functions, because that would mix two drawing models in every routine. Parallel functions keep each one readable. The selected tab still has to join the page in the skinned look. The scrolled page with buttons wider than itself must still clip and show its scroll state. I'll probably need a fallback to plain drawing when a particular skin element is missing from the description, and that needs a look once I see what the skin data offers.

For the test I reuse the existing RibbonForm builder. I give it an optional TbsSkinData pointer that defaults to nullptr, so the plain test is untouched. When the pointer is non-null, the builder calls SetSkinData on both the ribbon and the TbsAppMenu. The menu has to be skinned as well, because the open-menu picture would otherwise mix looks. The fixture needs skin elements for the ribbon. I'd put them in a shared test helper header, test_ribbon_skin, with an AddTo that registers them into the fixture's skin_. A subclass of FrameTest calls it in SetUp before FrameTest::SetUp, so that data_ is built with those elements present.

The golden composes the closed form and the open-menu form side by side, as ribbon_plain.png does, into ribbon_skinned.png. It pins the skinned tabs with the selected second tab and the quick buttons. It also pins the page's child buttons under scrolling, plus the CJK captions, and the skinned menu with its selected command and page item page. The header comment of the test file gets updated to say it covers both looks.